The settings screen is not a component of its own. Its setup, update and draw steps are methods of the engine object CADV, and they reach into that object for everything: the process, the graphics, the sounds, the text box, the settings record, the clock, the pointer and the click flags. That makes the screen hard to reason about or test in isolation, and it ties the screens code to the whole app.

The screen should own its state and get only what it needs. Instead of changing engine state itself, it should report to the engine what its update step decided: leave, switch the display, apply the text style, or apply a volume. The title screen and the system menu are getting the same treatment.

Today the settings screen's code consists of CADV members: ConfigSetup, OpenConfig, Config_Proc and Config_Flip. There are also file-local helpers Apply, Leave and DrawFlag that take a CADV&. Apply writes the picked button into adv.system_data, and then it acts on the engine for some rows. The display row sets adv.toggle_request. The text style row calls adv.text_box.SetTextStyle. The music, effect and voice rows call p.bgm.SetVolume, SetSeVolumeAll and SetVoiceVolumeAll with SettingPercent. Leave sets game_mode back to config.return_mode, plays the cancel sound, calls SaveSystemData and clears left_click and right_click. Config_Proc reads confirm_open, toggle_request, PointerBoxOverlaps, IsCancel and IsDecide straight off the engine. DrawFlag reads adv.frame_time and the platform clock. Every dependency runs through the god object.

I want ConfigScreen to become a class with its dependencies passed into the constructor: graphics, the system pack, panels, the settings record, the sixteen interface sounds, the clock and the plain fill sprite. Screens should no longer include app/adv.h or app/process.h. Input arrives as a ScreenInput. That object already exists in screens/screen_input.h and supplies dialog_open, display_switch, PointerOn, Cancel and Decide.

The main design choice is how the screen makes things happen outside itself. One option is to keep Apply acting immediately and hand the screen a text box, a BGM stream and the SE and voice sets. That would drag half the audio and text systems into the constructor. The other option is to have Proc return a ConfigStep (kStay, kLeave, kDisplaySwitch, kTextStyle, kMusicVolume, kEffectVolume, kVoiceVolume) and let the engine carry it out. The engine already owns game_mode, saving and the click flags. I'm going with the return value.

The screen still writes the record itself before it returns, so the engine reads the new value from SystemData when it acts. The ok and cancel sounds stay inside the screen because they come from the interface sounds it is given. OpenConfig, which sets return_mode and game_mode, is no longer a member of this class. That work belongs in the engine, and return_mode stays a public field for the engine to set and read.

Some behaviour has to stay exactly as it is. The display row still only asks for a switch when the chosen mode is not the one in use. Otherwise Apply returns kStay with nothing stored, as before. Effect speed still maps j == 0 to 2 and any other j to j - 1. Pages 2 and 3 still return kStay: page 2 stores a group volume, and page 3 only shows values. The decide still returns early when alt_return is set, so Alt+Return does not also count as a decide. A decide on a tab changes page and returns kStay.

The engine must now clear the clicks after kLeave, before the next screen reads them. I need to confirm the caller does that in the same frame. Drawing takes `elapsed` explicitly, which replaces frame_time in the flag stepping and in the outline Line draw. WindowFrame and RoundedPanel become calls on panels_ with the device. fill_sprites[kFillPlain] becomes the injected plain_ sprite. The log tag "CADV::ConfigSetup" can stay as it is. Everything on the CADV side needs updating too: construction, calling Setup, switching on the returned step and applying volumes with SettingPercent.

Tests should check each Proc outcome against a fake ScreenInput. A cancel gives kLeave. A decide on the return box gives kLeave. The text style button gives kTextStyle with TextStyle already stored in the record. The volume buttons store their value and give their own step. A decide on the current display mode gives kStay. A decide while display_switch is set gives kStay and stores nothing. When dialog_open is set, Proc returns kStay without touching the hover state.